The report sections reopen the results file by name each time they append, even though the program has already taken, locked and emptied that file. Each section should be written to the file the program holds, so the whole report lands in that one file.

Right now `Spausdinti` takes the file name `Rez`, formats the table into an `ostringstream` through `Lentele`, and hands the text to `PridetiIFaila`, which opens the file by name and appends. `Vidurkiai` works the same way. Meanwhile `Vykdyti` has already opened `Rezultatai.txt` through `Uzimti`, locked it and emptied it. Every section then opens the name again on its own. If that name comes to point somewhere else partway through, or one of those opens fails, the report can end up split or outside the held file. I could keep passing the name and repeat the ownership checks on every open. It is simpler for `Spausdinti` and `Vidurkiai` to take a `Rankena` and write through it. The header then pulls in `os/error.h` and `os/file.h` in place of `matrix/os_error.h`.

The shared write step checks the stream state first, reporting `ENOMEM` if formatting failed, and then calls `Rasyti`. `Lentele` itself does not change. `Ataskaita` passes `failas.fr` to every call, and `append.h` probably loses its users, which still needs a look. A test should check three things. All four sections go in order into the held file. The report still lands there after the name is replaced mid-run. A failed write returns false with `klaida` filled in, and the partly written report is emptied again.